The report command keeps its own private helpers for finding the base file in a folder and for getting today's date. Other command-line commands need the same behaviour. These helpers should be shared across the CLI so that every command resolves the base file and today's date in the same way.

The report command's source file holds `basePath` and `today` in its anonymous namespace, along with a `kBaseName` constant of "Srodki.PST". `basePath` returns the argument unchanged if it ends in ".PST", compared case-insensitively through `text::upperCase`, and only when it is longer than four characters. Otherwise it joins the folder with the base name. `today` reads `std::time`, converts it with `localtime_r`, and builds a `DayNumber` through `text::dayFromDate`. Other commands probably need exactly this, and copying it into each one would let them drift apart. The shared CLI access module already hosts `loadOrCreateBase` and `findAsset`, so I am moving both helpers there and declaring them in its header.

The move keeps the behaviour byte for byte. The base name becomes a literal inside `basePath`. I need to add the includes for `<ctime>`, `<filesystem>` and text/dates.h. The report file drops its copies, and at the same time its run code goes into a shared `runReportToFiles`. Tests should pin three cases: a ".pst" path in lower case passes through untouched, a plain folder gets "Srodki.PST" appended, and a bare ".PST" of exactly four characters is treated as a folder.